The register of request lines undercounts free stock. When an item sits in two warehouses with the same free quantity (count minus reserve), the stock columns count that quantity only once. So 30 free sheets in each of two warehouses show as 30, not 60. Paint and other materials are affected the same way. People read these columns to decide whether a line can be made from stock, so the figure has to be the real total across every row of the item, whatever warehouse it is in and whether or not the quantities happen to match.

Today the register view works out stk_gds and stk_ral by adding up the distinct values of count − reserve over the item's stock rows. The comments in the tests say so plainly: "the equal values count once". The FreeStock suite even has a case named EqualFreeQuantitiesCountOnce that pins the behaviour down. It probably goes back to a time when an item had one row per item and duplicates were assumed to be join artefacts. Now stock is kept per warehouse, and two rows with equal free quantities are two real lots of material. Collapsing them throws one away.

The cause is almost certainly a sum over distinct values, or an equivalent grouping, in the view's stock subquery. The fix I want is a plain sum of count − reserve over the item's rows. I could keep the distinct and try to make rows unique some other way, for instance by folding a warehouse id into the value. That would be contorted, and it would still be wrong whenever a real duplicate appears. The honest quantity is simply the total. I still need to check that the subquery joins nothing that could fan the stock rows out. With distinct gone, such a join would start double-counting, where the old code silently hid it.

The edge cases the suite already covers should still hold after the change. A fully reserved row gives zero and adds nothing, so {30,30},{20,0} stays 20 and {4,4} stays 0. A single row {30,12} stays 18. An item with no stock rows must still give NULL, not zero. A plain sum over no rows does that, and the UnpaintedLineOfARequestForBlanks case depends on stk_ral being NULL when the line has no paint. The case with different free quantities, {30,0},{25,5} and {8,2},{3,0}, gives 50 and 9 either way, so it keeps guarding against anything that isn't a straight sum.

The expectations that do move are those where values repeat. In the register lines fixture, the painted line's material has free 30 in each of two warehouses, so stk_gds becomes 60. Its paint has free 10 twice, so stk_ral becomes 20. The unpainted blank line shares the material and also becomes 60. In the parameterised suite, the equal-quantities case becomes 60 and 10, and I rename it EqualFreeQuantitiesInTwoWarehousesAddUp. ThreeRowsTwoAlike becomes 80 and 5. I rename the test itself from SumsTheDistinctFreeQuantities to SumsTheFreeQuantitiesOfEveryRow. I also rewrite the comment above FreeStockCase so it no longer talks about distinct values. The yesno_stk flags stay as they are in the fixture. They don't hinge on the doubled figure, but I should confirm that whatever computes them doesn't reuse the distinct sum.

Alongside this, shift records stop writing material off every stock row of an item. They now take it from the row that holds the line's reservation, so the other warehouse keeps its sheet. That fits with counting each warehouse's row separately here. Together they make one model: stock is per row and per warehouse, and nothing merges rows by their values.

The tests should pin three things. Equal free quantities across rows add up rather than collapse. Three rows where two are alike give the full total. The existing cases still behave the same: the NULL for no rows, the zero contribution of a fully reserved row, and the single-row case. Checking the results through pg_typeof isn't needed for the stock columns. Their values as text are enough.